Reports with a section break after a paragraph that has content, such as a chart under its caption, lose their layout when opened in LibreOffice. The break's new page is dropped, and the caption's keep-with-next no longer holds, so captions end up parted from their pictures. The RTF we write should keep both. Reading that output back must still give the same sections and paragraphs, with no spurious empty paragraphs.

The writer is changing so that a section's last paragraph with content ends with its own \par, followed by a bare \sect. The reader currently treats \sect as a paragraph ending and always appends the current paragraph before opening a new section. On the new output, that appends an empty extra paragraph at the end of every such section, so a round trip grows the model. I want the reader to recognise "\par\sect" and skip the empty paragraph that \sect would close. I don't want to drop every empty \sect paragraph, because the writer still ends a section with \sect alone when its last paragraph is empty, and that paragraph must survive.

So I track whether nothing but group braces has come since a \par that ended a paragraph outside a table. Any other control word in word() clears the flag, and endParagraph() clears it on entry. Only an out-of-table Par ending sets it again. A Sect ending then skips the append only when the flag was set and p.items is empty. A \par inside a table must not count, and text between them likely adds items, which keeps the paragraph. Tests should check the round trip of both ending forms and a \par\sect after a table cell.